SelectBookmarks on a grid's selected rows accepts any bookmark it is given. That includes one from another data set, one left over from a record that was read anew, or plain garbage. These then sit in the selection and no later walk of it can find a record for them. Such calls should be refused with a database error, and the selection should stay as it was. Empty bookmarks should still be passed over quietly.

Today TBookmarkList::SelectBookmarks skips empty bookmarks. It inserts every other one into FSet, collects the new ones in fresh, sorts them with CompareBookmarks, and merges them into the list. Nothing checks that a bookmark names a record of this data set. So a foreign or stale bookmark ends up in the selection, and code that later deletes or visits the selected rows finds nothing there. I'd rather fail loudly at the point of selection.

The check has to run before any bookmark is inserted into FSet. Otherwise a throw halfway through would leave a partial selection behind. So I fetch ds at the top and loop once over marks, calling BookmarkValid on each non-empty one. On the first bad one I throw EDatabaseError, prefixed with ds->DisplayName(). The later use of ds for sorting just reuses that variable. The test should mix one valid bookmark with each bad kind (another query's, one from before a close and reopen, and bytes like {1,2,3}). It should expect a throw and Count() still 0, then check that a valid bookmark plus an empty one selects exactly one row.